When a run records its sound to a WAV file, the speaker keeps every tone change in memory for the entire run. Only at the end are all those changes rendered into samples and written out in one go. A long run, or a program that toggles the speaker quickly, can therefore pile up a great deal of memory before anything reaches disk. I want the sound rendered and written while the run goes on, in bounded pieces, and capped in length, so that memory stays flat however long the program plays.

Today the Speaker owns a std::vector<ToneChange>. start_log() sets a flag, and log(time_us) appends {time_us, hz_} while the flag is set. At the end, RunOutputs::finish reads changes(), renders everything with render_tones, builds the whole WAV byte string and writes it. That buffering cannot be fixed from the outside while the speaker itself keeps the list, so the speaker has to stop keeping it.

I'll make the speaker hand each change straight on. A small abstract ToneLog with a virtual tone_changed(time_us, hz) replaces the vector, and start_log takes a ToneLog*, which has to outlive the logging. log() forwards only when a log is set, so with no log the speaker does nothing, much as it does now with the flag off. I considered a std::function callback, but an interface lets the renderer be the sink directly. The destructor is protected and non-virtual because nobody deletes a log through this pointer. The vector include, ToneChange, logging() and changes() all go away.

Elsewhere, RunOutputs builds a WavFile and a streaming ToneRenderer when a WAV path is given, and exposes the renderer through tone_log(). Whatever passes that to start_log probably needs a look. finish() then closes out the renderer at the clock's current time and finishes the file, reporting errno text on failure. The speaker test keeps the log with a recording ToneLog and now checks both hz values as well as the times. Separate tests pin that rendering goes out in pieces of at most 4096 samples and is cut off at WAV_MAX_MICROS.